The benchmark sources do not match the project's automatic formatter. Some lines run past the column limit, and some table entries are not aligned the way the formatter lays them out. As a result, a format check or a routine reformat produces noise unrelated to any real change. The goal is for the benchmark code to already be in its formatted shape, with no change in behaviour.

In this benchmark file, two spots disagree with the formatter. The first is the initializer for FIELD_TEXTS. It wraps across two lines, but its entries are not padded to align in columns the way a formatter with initializer-list alignment lays them out, so "1e+05", "-0.0796" and "12" need padding to line up with the other row. The second is the BENCHMARK(BM_ReadLongLine) registration. Its chain of RangeMultiplier(8), Range(1 << 17, 1 << 26), Complexity(benchmark::oN) and Unit(benchmark::kMillisecond) sits on one overlong line, and the formatter breaks it into one call per line.

I'm applying exactly what the formatter would produce rather than hand-tuning a different layout, because otherwise the next format run would just revert it. The literal strings, the range bounds and the order of the calls must stay identical, so the benchmarks register and measure the same things. The generator source gets the same treatment: the long cell.rct expression wraps, and the Usage fputs call is rebreaked. Other benchmark files probably need the same check. There is no behaviour to test; the only things to confirm are that the code still builds and that the format check comes back clean.